When the RTMP server goes away while we are live, every packet write fails, many times a second, and each failure can end up in the engine log and in FFmpeg's log. A long outage floods both logs and buries everything else. The first failure should still show at once, followed only by an occasional line giving how many failures happened since. Separately, if a presenter switches recording off and quickly on again, the first file must still receive the sound of its last pictures. The new recording must go into a file of its own.

The publishing tests cover a killed server reporting one lost connection, and a record file switched off taking the sound of its last pictures. Nothing checks how much an outage writes to the logs, or what happens when recording is switched on again while the old file is still waiting for its sound. I am reworking the streamer for both: spacing the failure log lines, and letting several switched-off files keep finishing. These tests pin that behaviour down.

For the outage, the engine now logs the first failed write of an output at once. After that it logs at most one line per kFailureLogEveryMs, each carrying the count since the previous line. Whatever count is left is logged when the stop closes the connection. Testing that against a 5 s spacing over a real 30 s outage would make the test far too slow. The streamer therefore gets SetClock, used only to space these lines. The alternative of shrinking the constant for tests would change the production rate, so I reject it. The test's FastClock reports ten times the monotonic clock, so 30 s on it pass in about 3 s. Its SleepUntilMs divides the deadline by the speed, rounding up, so it never wakes early. The rest of the streamer keeps real time, so the packet rate during the outage is real: more than 100 failed writes is a fair floor.

I want both ways a server can go away covered. So the test loops over RtmpServer::Kill and RtmpServer::Stop, each with its own server and SCOPED_TRACE. Before the outage I note the byte sizes of the engine log and FFmpeg's log, and only count lines written after that offset. The engine log is at LogWriter::CurrentPath and FFmpeg's at FFmpegLog::FilePath. FFmpeg's log is switched on through an AppConfig with FFMPEG_LOG set, handed to DataAnalysis and cleared afterwards. FFmpeg still logs its encoder's lines for every picture, so I subtract lines with "frame=" and expect at most 20 of the rest. For the engine log I count lines naming RtmpStreamer::SendFrame. I expect at least 2, the first failure and the final count, and at most 20. At ten times speed, roughly six spaced lines fall in the outage, so 20 leaves room.

For recording, the existing test becomes two cases. "off" stays as it was. In "off, then on again", recording is switched back on 500 ms after being switched off, well inside the second of sound the first file still awaits. Each case needs its own TempDir and its own stream name, so files from the two runs cannot mix.

The given path already exists at that point, so the new recording goes to a "<seconds>.flv" beside it. The test lists the folder and expects exactly one file other than the first. The first file must still end with sound up to its last picture, within 0.1 s, with no decode errors. The second was switched on 1.5 s before the stop. ExpectPlayable should therefore find between 1.5 s minus kRecordBacklogSeconds and 2.0 s in it.

Elsewhere the streamer writes record files through a RecordFile of its own instead of the file protocol. The output closer must then leave a custom I/O context to its owner. A cap of kMaxEndingRecords bounds how many switched-off files may wait at once. The test file only needs new includes: sstream, the app config, the clock, the FFmpeg log and the log writer.